When text is set on top of itself, for example every line at one height, every pair of characters overlaps. With kerf and no weld, the toolpath notes try to list every overlapping pair. For a long text that can mean millions of pairs, each needing an area test, and a report sentence that claims an exact count nobody needs. The notes should list only a bounded number of pairs, first in drawing order, and the summary should say there are more.

Separately, the view's cached weld and kerf must cut characters in exactly the order the whole-drawing pass does. That includes a character sitting inside another's hole, or inside a ring two characters weld into, being cut first.

Right now applyWeldAndKerf, when weld is off, takes every pair overlappingCharacters returns and turns each into a pair of CharacterPlaces. n stacked characters give n(n-1)/2 pairs, so 60 squares already give 1,770, and a real page set on itself gives far more. Each pair costs an area test. The summary only names the first few pairs anyway, so almost all of that work is thrown away.

My fix is to let overlappingCharacters take a limit and stop once it has that many pairs, in the same order it finds them now. applyWeldAndKerf asks for one pair more than it will list, so it can tell whether there are more without counting them. It then sets a flag on the notes, and overlapSummary says "more than N pairs" when the flag is set. I prefer this to truncating after a full search, because truncating after the search still pays for every area test. It is also better than dropping the list altogether, since the first pairs tell the user where the trouble starts. The vanished-ring summary gets the same treatment: it names a few rings and counts the rest.

For the test I stack 60 ten-unit squares, each shifted by 0.01. A limit of 4 must give exactly the pairs (0,1) through (0,4). A limit of 61 must end at (1,3): row 0 has 59 pairs, so the 60th and 61st are (1,2) and (1,3), which confirms row-major order. With no limit the call still returns all 1,770. With kerf 0.2 the notes must hold exactly the listed maximum, set the "more" flag, and start with positions 1 and 2.

The cache must still match the whole-drawing pass exactly. The weld cache splits the drawing into groups that weld and offset can join, and it concatenates their results. The comparison that counts is cut order. Inside a group, a square in a frame's hole is cut before the frame. Groups that nest nothing should keep their places around that group. With characters at positions 1 to 5, where 4 sits in the hole of 2, I expect the order 1, 4, 2, 3, 5 for both weld off and weld on. The cached characters and overlapping notes must equal applyWeldAndKerf's, and there should be four groups. To rebuild that order the cache probably needs to remember, for each output, which run it heads in the cross-character ordering, and store that per group.

The harder case is two brackets that weld into a ring around a square. The square lies in neither bracket's box, and its ring stays well clear of both brackets' rings. So it only belongs with them through the extent of the group they form. touchingGroups therefore has to join a character whose extent lies inside another character's extent, or inside a group's extent, grown by the kerf. The whole pass must yield two characters with position 3 first, and the cache must match that.

I also need to check callers of overlapSummary, which gains a defaulted parameter, and anything else that reads notes.overlapping as a complete list. Those should still be looked over.